A job opened from the command line with an extension, or from a path that has a directory, is named wrongly in several places. The save prompt, the listing page head, the output file name and the recent-files entry each build the path their own way, producing things like "spur.q1w.q1w" or the wrong folder. Every place should name the file that is really opened and saved.

Today most callers put the path together from DataFileName by hand. DataFileText, OutputFileName and AskSaveModified all use AddBackslash(DataDir) + name + "." + DataFileExt. JobFileSavePath does it properly: a name whose file name has an extension stands as it is, a name with a directory gets only the extension, and any other name goes into DataDir. The loader has its own DataFilePath, which never checks either case. So a name given with an extension or a directory is shown, and probably recorded, as a file that does not exist.

I want one function, DataFilePathOf(name), to hold the JobFileSavePath rules, and CurrentDataFile() on top of it. CurrentDataFile keeps the archive-mode exception and gives "" when there is no name. Every one of those callers should go through them, and the loader's DataFilePath can go. The listing head keeps its length limit but cuts the name back with ExtractFileName. SaveJobCommand can then add every save to the recent-files list. Tests should cover a bare name, a name with an extension, a name with a directory, archive mode and an empty name.